In the shared run state, three fields are bare bytes whose meaning lives only in comments: a lucky set's entry progress, the custom lottery's session progress, and the interface language. Readers and tests compare them against magic numbers like 1, 2 or 5, which is easy to get wrong and hard to read. Each field should carry a type that names its states, so code and tests say what they mean. The language byte must still be able to hold a value that names no language, and readers must keep treating that as unknown.

Today `LuckyState::entState` is a `std::uint8_t` documented as 0 entering, 1 complete, 2 handed over. `CustomSettings::session` is a byte meaning 0 none, 1 chosen, 2 displayed. `State::langCode` is a byte where 0 means not chosen. Every writer and reader has to remember those codes. The tests show it: they compare `entState` to 2, build `cst` with a trailing 1, and assign raw language numbers.

For the two progress fields I'll use scoped enums over `std::uint8_t`, `EntryState` and `CustomSession`, whose values are listed in declaration order. They only ever hold their listed states, so a scoped enum catches accidental integer mixing. Aggregate initialisation of `CustomSettings` then needs `CustomSession::Chosen` rather than 1.

The language is different. It is probably compared with integers and passed by reference to functions like `ShowOdds`, which may rewrite it, for example from not chosen to English. Its byte may also hold an out-of-range value such as 7 or 9, which readers must treat as no language. A plain unscoped enum `Language` with an 8-bit underlying type keeps implicit comparison with ints, so `EXPECT_EQ(LangCode(), 5)` still works. It also allows explicit construction like `Language(7)` and keeps the fixed size.

`ShowOdds`, `LangCode()` and any other signature taking or returning `std::uint8_t&` have to switch to `Language&`. Every place that stores a literal into these fields needs the named value.

Tests should pin down several things. Next leaves a set `HandedOver`. Quick Pick on an empty set also ends `HandedOver`. `ShowOdds` maps `NotChosen` to `English` and leaves the other languages alone. An outside value like `Language(9)` gives the shorter 12-line report. A language byte of 7 shows no tip messages.